The operation log window's pager is a hand-built copy of the record list's pager. It has the same button names and the same status text, but it lacks the record list's text colour and text size boxes, so users cannot restyle the log list the way they restyle the record list. The two pagers can also drift apart in look and behaviour. The log window should use the record list's own pager panel, and its colour and size boxes should restyle the log list's text. Paging, page size, jumping and the status line must keep working as they do now.

Right now LogPager builds its own row of controls. There is a red ElidedLabel for the status line and four QPushButtons sized to their captions (BtnShouYe, BtnShangYiYe, BtnXiaYiYe, BtnWeiYe). Two QLineEdits with a QIntValidator hold the page size (Edits) and the page number (Edit), with "每页" and "条" labels beside them, and BtnTiaoZhuan jumps. The header comment says these names match the record list's pager so that a shared pager could later take its place. That copy is the problem. It carries the names but not the whole panel: the record list's colour box and text size box are missing, and every styling or layout tweak has to be made twice.

The comment already points to the fix. I will embed the record list's pager panel, TRecordsPager from records/RecordsPanels.h, inside LogPager instead of recreating its parts. I am not replacing LogPager in the window with the raw panel, because LogPager's small interface is worth keeping. It does the page arithmetic, emits pageWanted and pageSizeChanged, and takes setTotal. THCaoZuoRiZhi only talks to that interface, so it barely changes. LogPager becomes a thin wrapper: a zero-margin QHBoxLayout holding m_panel. The first/previous/next/last/jump slots connect to the panel's buttons. The Edits textChanged handler keeps its existing rule of ignoring non-positive sizes. setTotal, setPage, typedPage and jump switch to the panel's Label34 and Edit. The three widget members and the local pagerButton/digitBox helpers go away, and so do the QLabel and QIntValidator includes.

The colour and size boxes need a target, and the pager does not own the list. I will add a method, styleList(QWidget*), that the window calls once with ListView1. It connects ColorBox2's currentIndexChanged so the list palette's Text role is set from the item's data as a QColor. It connects SpinEdit2's valueChanged so the list font's point size is set. Both connections use the list as context, so they go away with the list. They read the palette and font before changing them, so one setting does not undo the other.

There are a few things to check. The old page boxes had a digits-only validator. I need to look at whether the panel's Edits and Edit validate input the same way; if not, typedPage's toLongLong will quietly turn junk into 0. The old status label was styled red by this class. Whether the panel's Label34 keeps that colour needs a look too. Its initial text is still set here from countStatus(0, 0, m_pageSize), and Edits is seeded with the page size. If ColorBox2 holds an item without colour data, itemData(i).value<QColor>() gives an invalid colour. That is worth confirming against how the record list fills the box.

Outside this file, the header swaps its forward declarations for TRecordsPager, replaces the three members with m_panel, declares styleList, and rewrites the class comment. THCaoZuoRiZhi calls Pager->styleList(ListView1) right after creating the pager, and its comment drops the old "a shared pager can take its place" note.

The audit window test should keep its existing checks: the status string for 45 entries at 20 per page, and BtnWeiYe found by name and clicked, which leaves 5 items on the last page. These show that the panel's object names and the arithmetic carried over. It should then set SpinEdit2 to 20 and assert that ListView1's font point size is 20, which proves the styling is wired to the log list and not only present in the panel.